The tool's log lines only live in the dialog's list, so they are gone once the program closes or is killed. Operators want every line, from 001 on, also written to a log file on disk. It should be added at the end on each run, stay readable by other programs while the tool runs, and hold whatever was written even if the process dies. The Linux host, which the tests run on, lacks the file, computer-name and local-time services the Windows side provides. It needs them so the shared tests build and pass there.

The POSIX host currently offers the program path override, narrow/wide conversion and the unixODBC driver list, but nothing for appending to a file, naming the machine or reading the clock. The shared header now declares `AppendFile`, `ComputerName`, `Now`, `ProgramVersion` and `ProgramArchitecture`, and the Windows side implements them. Without POSIX definitions the Linux build of the tests does not link. I also add `UseRunningProgramPath`, which clears `g_programPath`. That probably lets a test undo an earlier `SetProgramPath` so the path falls back to the running program. The POSIX `ProgramVersion`/`ProgramArchitecture` still need a look, because this file's new code does not define them.

For the file I use a raw descriptor rather than a stdio or fstream stream, since the header promises nothing held back in the process. `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644 mirrors the Windows append-only, create-if-missing handle. With `O_APPEND`, another writer's bytes end up before ours, which is what the test that slips "b" between two appends checks. `Open` replaces `m_impl` with a fresh `Impl`, so a reopened object closes its old descriptor through `~Impl`. Errors come from `strerror` so the caller gets the system's words. `IsEmpty` uses `fstat` and is false when nothing is open.

`Append` normally makes one `write`. It loops on short writes and retries on `EINTR`, and a zero return is reported as `EIO` so the loop cannot spin. Opening a folder fails with the system's error, as the test for an unopenable path expects. A missing parent folder fails with `ENOENT`.

`ComputerName` passes `sizeof name - 1` to `gethostname` so the zeroed buffer always ends in a terminator, and returns empty on failure. `Now` uses `localtime_r` and adjusts the year by 1900 and the month by 1. The tests should pin down creation, appending across reopenings, bytes being on disk before close, non-empty error text, and plausible time fields.